At program start the first picture of a view can cover dozens of charts. Each chart builds its pixel/lat-lon transformations lazily, one after another, and that takes most of the start-up time. These transformations should be built ahead of drawing, several charts at a time, so the first view appears sooner.

Today, PixelToLatLon and LatLonToPixel on a chart build their PROJ transformations on first use. In TZRC2Chart that happens through Geo(). Because RenderCharts walks FLayers in order and asks each visible chart for its transformation, the first render pays several milliseconds of PROJ per chart, one chart after another. The interface has no way to ask for that work ahead of time. So I am adding a pure virtual PrepareGeoreference on IZRC2Chart that only builds what the two lookups need. The comment has to promise that distinct charts may be prepared on distinct threads at once. The viewer will depend on that, so Geo() probably needs a check that it touches only per-chart state.

The work could be threaded inside the render loop itself, but that loop also sets palettes and grids, which is much more to make thread-safe. Preparing only the charts that pass the same outline-against-view rejection, with a small worker pool, keeps the change narrow. The rejection has to become a reusable predicate, and it must also reject charts with zero width or height or an empty outline. A per-layer Prepared flag stops later frames from repeating the work. A test should check that charts outside the view are never prepared. It should also check that a single chart, or a single hardware thread, is marked prepared without any pool starting.